When files are reported, the name shown today is only what BinaryReader::DisplayName gives, which loses where a file sits in the content tree. Users should be able to set a content folder, via SetContentRoot, and see file names given relative to that folder. Files outside it keep their usual display name.

Right now the only way to name a content file is BinaryReader::DisplayName(path). That gives no way to say "relative to this folder", so nested files under a project folder can't be told apart by their position. I want a process-wide content root with a setter, SetContentRoot, and a function, ContentFileName, that turns a path into its name relative to that root. I'll keep the root in a function-local static behind an accessor rather than a bare global, to avoid init-order trouble. Both root and path go through PlatformResolvePath and PlatformSplitPath, so I compare whole components, not string prefixes. That way "/a/bc" never counts as under "/a/b".

Some edge cases need care. An absolute path should never match a relative root, nor the reverse. The path must have strictly more components than the root, so the root itself falls back to DisplayName. An empty root, or any path outside it, also falls back to DisplayName. When resolvedRoot[0] is read, the resolved root probably shouldn't be empty, but that is worth a check. Tests should cover:
- a nested match, joined with "/"
- a sibling that shares a prefix
- the root itself
- mixed absolute and relative paths
- the unset root